The solver always starts a board's search the plain way, in bit order. That is slow for boards that are most constrained somewhere else, such as puzzles with few pieces left to lay, or the cross with bars 3 wide. Picking a better start means estimating the search size of several candidate starts. Today each estimate runs every probe even when a candidate is already clearly worse than the best found so far, which wastes time. Building a search table also zero-fills a large fit table that is then overwritten in full. The wanted outcome is faster start selection with unchanged solution counts.

Today `EstimatePlacements` runs all `probes` random paths and returns the mean, whatever the caller intends to do with it. The splitmix64 generator and its seed are private to `Walker`. The mask of bits covered before any piece is computed inline in `MakeSearchTable` and stored as `table.start`. A search that starts where the board is most constrained needs all three of these outside the walker. It has to know what is already covered, it has to draw random paths that are the same on every run, and it has to compare candidate starts cheaply. So I am moving `EstimateSeed` and `NextRandom` into the header unchanged and pulling the start mask out into its own function, which `MakeSearchTable` then calls.

For the cheap comparison I am adding a `ceiling`, defaulting to infinity so existing callers behave as before. After each probe, `Estimate` stops once `total > ceiling * probes`. Each probe adds a product of non-negative counts, so `total` never shrinks. The early stop therefore only cuts work off a candidate that would end above the ceiling anyway. The value it returns, `total / probes`, is still above `ceiling`, which is all a caller ranking candidates needs. With an infinite ceiling the product stays infinite and the comparison never holds. `EstimateWith` has to pass the ceiling through each chunk-count instantiation.

The `fit` table was a vector assigned zeros and then filled cell by cell by `FillFitTable`. I rely on that fill writing every entry, so the zeroing is wasted. A vector has no way to skip value-initialisation and still allow indexing, so I am switching to `std::make_unique_for_overwrite` and a `unique_ptr<uint64_t[]>`, and reading it through `get()`. Tests should check that constrained starts on puzzle-03, puzzle-14 and cross-3 give the same total and distinct counts and the same least images as an independent exact-cover count, with each distinct picture listed once.